The damaged-world tests keep their own private helper for finding a run of 32-bit words in a saved file. Other archive tests carry the same search in a helper of their own. The tests should share one search so the copies cannot drift apart. The tests should behave exactly as they do now.

This test file defines a local Find in an anonymous namespace. It scans the bytes front to back with WordAt and returns the first offset where every word in the pattern matches, or std::string::npos if none does. Patch uses it to locate a pattern and overwrite a word some distance after it. The saved-count test uses it to find kGrid and rewrite the world's count 8 bytes before the grid. A near-identical FindWords lives in another test header, which also takes a fromBack flag. I'm moving that search into the shared archive-test support header, beside WordAt and SetWord, and having it take a std::vector<uint32_t> so vector patterns like kGrid can be passed. The header's existing FindWords goes away, and the switch, timer and inventory tests that used it will call archive_test::FindWords.

Here I drop Find and call FindWords with its default front-to-back search. The callers need no other change. Patch's bounds check stays as it is, and the grid test still asserts that the result is not npos. Like the old Find, the shared loop stops once the pattern no longer fits in the remaining bytes, so an oversized or empty pattern gives the same result as before. The existing tests should pin this down by still finding the same offsets.